FetchTile's call takes a long run of loose positional arguments: the url, the key, the folder, then x, y and the worker number as three bare ints. The zoom is hidden in an optional manners field. Counting is done through a separate counts pointer. This makes calls easy to get wrong and splits one tile's identity across places. I want one tile request to be a single value with its place, address, key, folder, worker and manners. I also want a fetch's events counted the way a run counts them, so that the tests read the same counts a real run does.

Today FetchTile takes the client, url, key, folder, x, y and worker number, then an EventFn, then FetchManners. FetchManners carries a FetchCounts pointer and a Zoom defaulting to -1 for "no place shown". So x and y sit as bare ints and the zoom lives in the manners, and a caller can easily swap the worker and y. Counting happens as a side effect through Manners.Counts, apart from the event stream the run already reports through.

I'm folding the tile into a single request value. The place becomes a Tile holding zoom, x and y, and a zoom below 0 keeps the old meaning that failure lines name the file alone. Url, Key, Folder, Worker and the manners sit beside it. FetchCounts leaves FetchManners, and so does Zoom. Counting then rides on the events: the tests wrap their line sink in a TalliedIn(tally, …) over a RunTally and read tally.Counts. A stored tile is not reported by FetchTile, because the worker reports it. So a test that wants Stored counted has to count the Stored event itself, with CountEvent on the request's place and key. Whoever used FetchCounts elsewhere, such as the worker, the job end counts and the repair, still needs a look and must move to the tally.

In this test file the call sites switch to the request form with zoom -1, since these tests expect no place in the lines. The pacer stays in the manners. What the tests must still pin down: the number of waits equals the requests for the key minus one, and giving up comes only after five refusals in a row. The last line is still "Thread1:1-1 取得空圖像!". The no-pacer case still ends Blanked.